The look-up screen and the accumulation screen each carry their own copy of the same behaviour. When the user leaves the add button (look-up) or the run button (accumulation) by Tab, Shift+Tab or a mouse click, focus goes back to the number box. Keeping two copies invites them to drift apart. One shared behaviour is wanted, with an automated test that guards it on both screens.

Today FormKRNTIM1 and FormKRNTIM2 each override eventFilter and install it on their action button, Command3 and Command2. On a FocusOut whose reason is Tab, Backtab or Mouse, each queues a zero-delay QTimer::singleShot that calls setFocus on the number box, Text1 or Text2. The delay is needed because Qt is still moving focus when FocusOut arrives. Any other reason, such as a program-driven move, is left alone. Only the target widgets differ between the two copies.

I'll declare focusBackWhenLeft(button, box) in the shared screen helper header, beside showScreen and centredOn, and have both constructors call it. I'm choosing a free helper over moving the eventFilter into TimesScreen so that screens don't have to pick their button in an override. The helper still has to be written. It probably installs a small filter object owned by the button and keeps the same reason check and deferred setFocus. After that, the eventFilter declarations in both headers can go, along with the QFocusEvent and QTimer includes. The test should cover both screens. Tab and Backtab off the button must land in the number box. Moving focus with OtherFocusReason (to Text3 or Combo1) must stay put after a short wait.